When a broadcast cannot be sent, the main window's Save reports "Device not responding" on top of the error already given about the send. This duplicate message should go away. Loading a settings file from the dialog should refuse only values that could not reach the device as they are. The command-line load stays strict.

Today SaveClick shows ErrorDeviceNotResponding whenever no reply came or the identity is missing from devices_. When the socket could not send at all, the exchange has already reported why, so a second, misleading error follows. The server now offers SendFailed(). I check it before showing the not-responding error, in the same way TOlgForm's read and write paths and TimerTimer are changing. The early return stays in place either way, so nothing is written without a reply.

ReadConfigFile calls ConfigFileStore::Load, which now takes a check level. In the dialog the user sees the values before they are sent, so I pass ConfigProfile::Check::Review there. LoadCommand uses Strict, since nothing there is shown first. A test should pin down that a failed send gives exactly one error and no second "not responding" message. It should also cover a file that Review accepts and Strict refuses.